The session fuzzer has blind spots. It never opens the plug-in's options dialog, so nothing checks whether pressing OK actually stores what was chosen there. It only reaches the start page, never closing drawings with CLOSE or CLOSEALL after a pre-set answer to the save question. When the host runs in single-document mode and the plug-in's "Enable SDIMode" setting is off, the bar deliberately does not follow drawings. The tab check still reports those drawings as missing tabs. That is a false failure that hides real ones. Cover these paths and stop that false report.

Today `observe` records the loaded flag, the tab strip, the tab control's view and the open documents. It does not record whether the host is in single-document mode. `check` puts every open drawing's path into `docPaths` and requires the tab paths to equal it exactly. In SDI mode with "Enable SDIMode" at 0, the plug-in does not follow drawings by design, so any drawing opened then has no tab and the check fails. The problem is in the checker, not the plug-in. On the generation side, the last branch of `generate` only ever produces `@startpage`. Nothing drives the options dialog.

In `observe` I'll read the SDI system variable through `acedGetVar`. When the plug-in is loaded and SDI is on, I'll query the "Enable SDIMode" setting and treat the bar as following unless the output reads `= 0`. I can't simply skip the tab check whenever SDI is on without following, because drawings that already had tabs must still keep them. So I'll track individual documents. In `run`, any document that appears during a step while the state afterwards is loaded, in SDI and not followed goes into a set of untracked document ids. Ids that are no longer open are dropped from that set so it cannot grow stale. This has to happen before `check` runs, so that a drawing opened in the same step is already excluded.

In `check`, untracked drawings stay out of `docPaths`. The tab strip may still hold a tab with the same path, for example one left over from before. For each untracked path I remove one matching entry from the tab multiset rather than all of them. That way two open drawings with the same path, one tracked and one not, need exactly two tabs. The stated rule is that no tab may outlive its drawing. An untracked drawing that closes leaves the set, and from then on any tab for its path counts against the open drawings again.

For the dialog, a new 1% slot runs `KV_CFG`. It then works either the shape page or the tab item page, and ends with OK most of the time, otherwise Cancel. The old last slot now splits between `@startpage` and an `@answer` followed by CLOSE or CLOSEALL, which brings the save question into closing. To check the dialog, I'll parse the step's lines only when the transcript shows the dialog closed with OK. On Cancel nothing is verified. I'll also check only the boxes whose meaning is independent: extension, close button, open sort and one tab hidden. The docking side counts only when a side box is turned on, since a radio box switched off says nothing. The menu Y-position counts only when the value lies in 1..200. Out-of-range entries like 0 or 9999 probably get rejected or clamped, so I won't predict them. Lines that `splitWords` cannot parse are skipped. Each expected value is read back with `@setting`. A confirmed value is also written into `settings_`, so the later `checkSettings` after an `@load` compares against what the dialog stored, not a stale earlier write. `checkOptions` runs only after the general check passes.

A test should pin down three things. First, a replayed script that turns SDI on with "Enable SDIMode" at 0 and opens a drawing must not fail the tab check, while a tab left behind after that drawing closes still must. Second, ticking a side box and pressing OK must read back the matching docking value, and pressing Cancel must verify nothing. Third, a session with the same path open twice must behave as described above.